The separator test for ':', '\' and '/' is written out again in many source files, each with its own private copy. The control-character test for bytes below 0x20 or equal to 0x7f is repeated the same way. The copies could drift apart, so one module might accept a name that another refuses. Each rule should be defined once and used everywhere, with no change in behaviour.

In this unzip code, a file-local `is_sep` treats '/', '\' and ':' as separators. `handle_entry` uses it to turn an entry name into slash form before checking its components. The loop over the raw name in `zip_to_file` has its own inline test (`c < 0x20 || c == 0x7f`) to mark the name malformed. The same two rules appear, sometimes with the comparisons in a different order, in the chooser, the network code, the fetch code, the install-name check and the path helpers. Two files also keep private copies of `has_control_char`. Nothing is wrong in them today. The risk is that one copy gets edited and the others do not.

I will put `is_path_sep`, `is_control_char` and `has_control_char` next to `split_index` in the path-helper source file and declare them in its header. Then I will delete every local copy and call the shared ones. They live outside the anonymous namespace so other files can link to them. Here the name loop keeps its `!bad_name` early stop and the unsigned cast. This should only move code, so a test needs to pin down that names with ':' or '\' still fold to '/', and that bytes 0x1f and 0x7f still make an entry malformed while 0x20 and 0x7e do not.